The help dialog says nothing about the View, Stars sky view. Users who open it have no explanation of what that view shows, or of how it relates to the Latitude slider, the Go To list and Pointing Line. The help should gain a paragraph describing it, and the dialog should still be well formed.

The help text is held as an array of paragraphs, one translatable message each. It is sized by kHelpParagraphCount, which is 13 today: the title plus twelve paragraphs. The header comment beside it still says "eleven paragraphs", which is already stale and should probably be corrected while I am there. I am adding one paragraph about View, Stars after the one on the command-line listening address and before the INDI paragraph. That raises the count to 14. It stays a separate N_ element, like the others, so translators get it as one message and the text keeps its layout.

The dialog test asserts the structure of help_text(). The text must begin with the title and two newlines and end in a single newline. It must never contain three newlines in a row. It must contain exactly one blank line per paragraph break, counting the one after the title. With one more paragraph that expected count goes from 12 to 13, and the test name should say thirteen paragraphs. The other assertions stay as they are and still pin down the joining rules.